Code that reads or writes settings repeats the section name, the key and the default value at every call, for example "Settings"/"PreviewPages"/0 and the "Recent File List" keys. Nothing ties a key to its type or default, so two places can disagree. The store should read and write entries through the settings schema, with each entry's default and type coming from that one place. Saving several related entries, even across sections, should replace the file only once. The store's per-run read overrides are no longer wanted.

Today CSettingsStore only takes raw strings. GetString and GetInt need the caller to pass the section, the key and a default. WriteString, WriteInt and WriteStrings each replace the file for one section. The store also keeps a list of overrides: SetOverride, ClearOverrides and FindOverride. Lookup checks that list before the parsed document, so a command-line run can answer reads without touching the file. LeadingInt is declared at the bottom of this header and defined in the store's source.

Most of the fragility is the duplication. The standard profile builds its own "Recent File List" section name and a FileN key helper, and it hard-codes a 0 default for PreviewPages. The settings schema already describes each entry as a SettingKey with a section, a key, a type and a fallback. The store should take that object directly. I add Get, GetInt and IsSet overloads that take a SettingKey, and Write overloads for a string and an int, all as thin wrappers over the existing string paths. The file reading and locking stay untouched.

GetInt needs care to keep the old meanings. For an Integer or Flag entry I call the old GetInt with LeadingInt(fallback) as the default, so a missing or empty key gives the schema default. A Text entry is different. There I take the leading number of Get(setting), so a missing key gives the fallback's number, but an empty value gives 0. IsSet is true only when the value is exactly 1: "2" is not set, while "1x" is set because its leading number is 1. LeadingInt now has to be reachable from the schema as well as the store. I move it into its own platform header, and the store's source loses its climits and char_case includes.

For the group write I add a SettingValue that owns copies of the section and key. Keys can be built at run time, such as the recent-file slots or word-group names, and a view into a temporary would dangle. Write(vector of SettingValue) folds neighbouring entries of the same section into one block. A section that comes back later in the list gets a new block, so new keys are added in the order given. A private WriteSections then does the whole replacement under the lock in one pass. I keep WriteStrings working for one section.

Dropping the overrides removes the SetOverride and ClearOverrides methods, the Override struct, the member vector and the early return in Lookup. Any caller that still sets or clears overrides, probably the desktop's command-line search, needs a look and another way to hold its values. The standard profile moves to setting::kRecentFiles(RecentFileKey(i)), setting::kPreviewPages and the vector Write.

Tests should pin two things. First, a group write spanning Options, WindowSize, Options again and Index must leave exactly the bytes that four separate WriteStrings calls would leave, with no failure reported. Second, a group containing a bad key name must write nothing and call the failure handler once. A table test over missing, "", "1", "2", "1x" and "abc" should check the Text, Integer and Flag reads against the schema defaults, and that Get returns the stored text or the fallback.